Clients of the I/O daemon can read and drive the board, but they cannot set hwmon attributes such as fan or alarm settings through it. They want a request that writes one named attribute with a decimal value. The name must be checked against an allow-list before anything touches sysfs. The write should go to the kernel's hwmon device, or to the simulated board's hwmon tree when running on the sim backend.

Right now `CRequestDispatcher::Dispatch` routes port, MSR, event and MCU codes, and anything else falls to `Failure(EINVAL)`. I am adding an `IOCTL_HWMON_WRITE` case that goes to a new `HwmonWrite`. That handler parses the record with `ParseHwmonWriteRecord` and answers EINVAL on a malformed record. It refuses names that are not on the allow-list with EPERM, and it does not log those names, since a client can send anything there. It then rejects values that `IsHwmonDecimalValue` does not accept, again with EINVAL. Only after these checks does it hand the pair to the writer.

The writer is an `IHwmonAttributeWriter` set through `SetHwmonWriter`, not hardwired to sysfs. That lets the daemon choose a sim device (when the sim board is in use and `--hwmon-root` is given) or the sysfs writer rooted at `--sysfs-root`. With no writer the answer is ENOSYS. A writer error is returned as-is and logged with its strerror text. Logging the name and value at that point is fine because both have already passed their checks.

Alongside this, the header gains the member and the setter, main wires up the writers, the option parser gains the new roots, and `CSimBoard` gains `AccessChip` so the sim device reaches the chip under the board's lock. Tests should pin down each error code in order: a bad record, a refused name, a bad value, no writer, and a writer error passed through.